The lookup helper that caches an open directory between successive name checks stores that directory as a raw POSIX file descriptor typed as an int. That ties the shared class declaration to one platform's idea of a directory handle, so another backend cannot keep its own kind of handle in the same slot. I want the cached-directory member to be platform-neutral, wide enough for a native handle, while the POSIX lookup behaves exactly as now: same reuse of the directory across calls, same error reporting, same file and directory results.

Today FileLookup::Find splits the path into a directory part and a name. It reopens the directory only when that part differs from the cached dirPart_ or when no descriptor is held. It opens it with O_PATH, or O_RDONLY where O_PATH is missing, plus O_DIRECTORY and O_CLOEXEC. It records dirError_ on failure and then calls StatEntry against the descriptor. The destructor closes the descriptor if it is non-negative. All of this is right; the only problem is that the member is named and typed as an int descriptor, so a backend that holds a pointer-sized handle cannot share it.

I plan to rename the member to dir_ and probably widen it to a signed, pointer-sized integer in the header. The declaration, its initial value of -1 and any other users still need a look. I keep it signed so the existing checks, dir_ >= 0 and dir_ < 0, still mean "have a directory" and "don't". The result of open still fits when assigned. Where the POSIX code passes the value to close or StatEntry, I narrow it back with an explicit int(dir_). On this path it only ever holds a real descriptor or -1, so nothing is lost. An opaque handle class is the other choice, but it would force every comparison here to change for no gain, so a plain integer is the smaller step.

The edge cases stay as they are. A failed open leaves -1, so every later call for the same directory tries the open again and reports the dirError_ it saves then. Not-found and path-not-found errors still map to State::Missing. Empty, "." and ".." names are still Missing. Tests should show that repeated lookups in one directory still classify files and directories correctly, that changing the directory part reopens it, and that a missing directory still gives Missing on every call.